The generator for the "doubling" hostile effect is copied word for word into two test suites: the GPU effect-chain test and the compile-files test. The same goes for the shared include header and technique strings. If the shape of the hostile shader changes, the copies can drift apart, and the two tests would then no longer exercise the same input. Both tests should build this effect from one shared definition.

In EffectChainGpu.NoEffectHoldsTheChain I build a local `head` string that includes common.fxh and a `tech` string with the FullscreenVS/PS technique. I also build a `doubling` lambda that emits f1 and then f2..fN, where each calls the previous function twice. It finishes with a pixel shader that returns fN(uv.x). CompileFiles.WorkForTheCompilerIsCountedFirst holds an identical copy. The two tests depend on the same blow-up behaviour at different levels: this one writes doubling(14) and doubling(8), and the compile test checks that the kit counts the work before compiling. So the generator belongs in one shared test header, tests/effects/hostile_effects.h. It will expose the head string, the technique string and a Doubling function.

I keep the local names `head`, `tech` and `doubling` as references or aliases to the shared pieces. That way the rest of the test body, including the loops.fx writer that uses `head` and probably `tech`, stays untouched. Making `doubling` a const alias to a free function rather than a lambda is fine, because the only thing the lambda captures is `head`, which the shared header also provides. Both test targets have to compile and link against the new header. If it defines non-inline globals, they need inline linkage, which is worth a look. Generated output must stay byte-identical, so the existing expectations about line numbers and limits should hold without edits.